Transposing a song only shifts chords by a number of semitones. It ignores the song's key, so the spelling can come out wrong, for example sharps in a flat key. There is also no way to say which key the song should end up in. The song window also shows nothing of the song's artist, key, capo or tempo. I want transposing to follow and update the key, to accept a chosen target key in both the dialog and the command line, and to show a read-only info line under the subtitle.

Today SongWindow::Transpose takes only a semitone count and returns early when it is zero. EditTranspose calls it only when the dialog's amount is nonzero. So picking a new key with a zero shift would do nothing. I'm giving Transpose a targetKey parameter that defaults to an empty QString, so existing callers still compile. The early return and the dialog check then need to pass whenever either the amount or the key is set. Spelling belongs in ChordOps::Transpose, which gets the key too, so the window, the dialog and the CLI's --key option all share one path.

The header also needs an infoLine_ QLabel and an InfoLine() accessor. The label is read-only, sits under the subtitle, and stays hidden when the song has no metadata. Its text probably comes from SongInfoLine, and it still has to be refreshed on repaint. A test should transpose a Db song up one step and check that the result is "{key: D}" with D, G and Bm chords, and that the info line reads "Key D". It should then transpose back with target key Db and check that the chords are spelled as flats again.